The main window handles several situations badly. Closing it during a long encrypt, decrypt or wipe does nothing, with no word to the user. A drop only works with exactly one file: several files, or a folder, are dropped silently. A path that cannot be named is not refused up front. A mismatched confirmation key goes unquestioned. The lists cannot be refreshed on demand. Each of these cases should give the user a clear answer, in the same words and with the same decisions as the other front end, so both windows behave alike.

Today Form1 builds its controls from a win32-only table, kForm1Controls with kForm1Width and kForm1Height, and hard-codes the L"Quillmoor" caption. It owns a raw HFONT that Place and the destructor delete by hand. Results travel as a message string plus a failed flag, which ShowResult turns into ShowFailure or an MB_OK box. Wipe asks its question with its own MB_OKCANCEL flags and title. WM_CLOSE just returns while Busy(), so the close button seems dead. FilesDropped takes a drop only when the count is exactly one and IsFile holds. Everything else vanishes without a word.

The root cause is that each front end decides these things for itself. The Qt window has its own DraggedFile rules, and the wording is spread across both. I plan to move the decisions into the commands layer and have the win32 window only gather facts and act on answers. The layout and caption come from commands::kForm1 with a first control id. A message becomes a commands::Box, and ShowMessage returns a BoxAnswer. Drops go through ChooseDropped over a list of HandedKind values. A handed path goes through PlanForHandedPath, and a close during work goes through DecideCloseDuringWork. I could patch each win32 handler in place, but that leaves Qt and win32 drifting apart, and only the shared decisions can be tested without a window.

The first call site is RunFileCommand. Before reading the key, it refuses a choice that UnnamableChoice rejects. It then asks the stale-key question built from both password boxes, and goes on only on Yes. The try/catch around RunInBackground is the same in the file and wipe paths, so it moves into RunWork, which turns an exception into an ErrorBox. Showing the box, rereading the list and a pending close all go into FinishCommand. The wipe path also gains the rereadList refresh, which ShowResult never did. IsFile becomes KindOf with three outcomes, so a missing path can be told apart from a folder. OpenFile joins the pieces: it cleans the path, checks whether the parent folder exists, opens the file to learn whether it can be read, and acts on the plan. A folder goes through dir1_.SetPath, a file through ShowFile. It reports success only if something was shown and no box was needed. The dropped-several note then appears only after a clean open.

The close path has to survive re-entry. The modal box pumps messages, so a second WM_CLOSE can arrive while the first question is still open. An asking_ guard keeps it to one question. closeWhenDone_ is OR-ed in so a later answer cannot clear an earlier yes. FinishCommand reads it with std::exchange so the close happens exactly once. I still need to check the case where the work ends while the question is on screen, so that the close is not lost.

The font becomes a RAII Font. Place creates the new one, hands it to PlaceControls, and only then move-assigns it over font_, so the old font is freed after the controls stop using it. The manual DeleteObject call in the destructor goes. A kRefreshCommand case refills the drive list and re-sets the current folder, and shows FolderProblem if that fails. Form2 needs the same move to commands::kForm2 and the shared caption, and the Qt window needs to take the shared table and decisions too.

The tests should pin each control of kForm1, one case per control: its class, its caption for labels, buttons and check boxes, a caption that fits its font, and its place at 96 and 144 dpi. Beyond that they should cover drops of several files, a folder and a missing path. They should also cover a close while Busy that asks once and closes after a Yes once the worker stops, the refresh command, and the refusals that come before any work starts.